The benchmark for opening the item editor on 100k items reports only the worst extra resident memory, and that figure includes the peak of filling the list. We want a second figure for how much memory the open editor keeps afterwards, so its lasting cost can be judged apart from the transient peak.

BM_OpenItemEditor100k closes any child window and opens the editor with the full list. It checks that RowCount() equals kItems, then records the largest ResidentMB() minus the value before opening as extra_MB, next to goal_MB. Resident size right after filling still counts blocks that were freed but not returned to the system. So extra_MB mixes the editor's lasting share with the peak of building it. That makes it hard to tell whether the editor really holds too much memory.

While timing is still paused, I plan to call malloc_trim(0) after the existing measurement so freed heap goes back to the system. Then I measure ResidentMB() again against the same baseline and keep the worst value across iterations as a new kept_MB counter. extra_MB stays as the peak figure. malloc_trim needs malloc.h, which ties this to glibc, and that is probably acceptable for this benchmark. kept_MB should come out no larger than extra_MB in each run.